Every table notification sent to a remote guest carries the full table state, including the other players' hands and the skat. Each guest should receive only what its own seat may see. Notifications should also go out under the id and connection of the network side that actually hosts the table, not always the global services.

Right now REMOTE_TISCH_BEOBACHTER::notifyWithValue fetches tableServices(), stamps the message with services->serverId(), and calls fillFromTable(table_), which copies all the cards. It then sends through services->sendToConnection. That means every observer's connection receives everyone's hand. It also ignores any per-table network side that has been registered. I will switch to fillViewFromTable and pass the seat that belongs to this observer's connection. seatOfConnection looks that up from the remote players and returns SEAT_NONE when the connection has no seat, so an unseated peer should still end up seeing no hand. I will use senderIdOf and sendToClient so the table's own network side is used when one exists, with a fallback to the services. GAME_MESSENGER needs the same treatment.

seatOfConnection takes the table lock itself. I therefore call it before the SCORE_SHEET_CHANGED block, which takes tableLock again. I also need to check that fillViewFromTable does not already hold that lock. A test should run a whole networked game and assert that a guest never sees another seat's cards or an undisclosed skat.